The reader editors (Čtečka BT, Halvo, Čtečka RFID, PN512) keep the code table they show in a single shared global, CurrentCodeTable. Tests set and read that global directly. So one window's table can leak into another, and a test can pass without the editor ever showing the record's table. Each editor should own the table it displays. It should come from the record when shown, change through the "Šifrovací tabulka" file or a settings file, and be stored on Změnit. Tests should observe it through the editor itself.

Today the settings round-trip tests poke CurrentCodeTable into place after opening the editor. They reset it to DefaultCodeTable before reloading, then compare the global afterwards. That only proves the load writes to a global. It doesn't prove the window shows the table, or that showing a record picks up the record's CodeTable. In the BT test I set record.CodeTable before Open instead of assigning the global after typing, so the table reaches the editor the way real data does. After showing WithDevices(5), I assert that the editor's ShownCodeTable() differs from that table. Then LoadSettings has something real to restore, and the final check reads ShownCodeTable() rather than the global.

I rejected keeping the global with a save-and-restore around each editor. That still lets two open windows share one table. An accessor on the editor is the smallest seam tests can use without reaching into widgets. Where a test needs a different table mid-session, as in the PN512 tests, the honest route is the LoadSTBtn path with a written .CodeTable file, not a direct assignment.

Every reader editor needs its own table member, filled by ShowRecord and read by Změnit, saving and writing. The sibling tests in Halvo, RFID and PN512 move the same way. Edge cases to keep pinned are these. A file without a table leaves the shown table alone. A short CodeTable key is padded with "0". A short .CodeTable file is refused and leaves the table unchanged. In Halvo, a file of another kind changes nothing. The stored record keeps its table until Změnit.